The app blocker still blocks apps the user picked as always allowed during setup. It honours only the Settings list and the Microsoft Office switch. Every always-allowed app, whichever screen it was chosen on, should never be blocked, matching what the popover and session screens show.

Today `AppBlocker::shouldBlock` first skips our own bundle. It then checks `BlockingSettings::alwaysAllowedApps(m_defaults)` and the `alwaysAllowMicrosoftOffice` switch combined with `isOfficeSuiteApp`. After that it falls back to `m_blockedBundleIDs`. The apps stored by the setup step (probably under `alwaysAllowedBundleIDs`) are never consulted, so a Slack chosen at setup can still be closed. The screens are moving to a single shared source for this: a session-level always-allowed-apps reader that the picker, popover and custom session form use. Patching one more key check into the blocker would let it drift from them again. So I replace both checks with `AlwaysAllowedApps::contains(m_defaults, bundleID)`. It is still read afresh at every decision, and it keeps the own-bundle check first.

The include moves from blocking_settings.h to the session header. `isOfficeSuiteApp` may become unused here, so it needs a look; the office rule probably moves into the shared helper. Tests should cover three things. An ID in the setup list is not blocked even when it is in the blocked set. The Settings list and the office switch still exempt apps. A change to the defaults takes effect without rebuilding the blocker.